Running watchcam with no command, or with a misspelled one, currently leaves the user to whatever the argument parser makes of it. Both cases should stop early with a clear usage error that lists the valid commands, so users can correct the invocation right away.

Right now main builds the CLI::App, binds options through build, and passes argc/argv straight to app.parse. A bare invocation or an unrecognized first word is handled only by CLI11's own behaviour, and I'd have to check what that is. Probably it is either a generic extras or required-subcommand message or nothing useful, and it does not name the commands. Before parsing, I will walk commandTable() once. That pass builds a comma-separated list of the command names and also notes whether argv[1] matches one of them. I use the table rather than asking CLI11 for subcommands, so the list and the check come from the same source as the command definitions.

If argc < 2, I return fail with ExitUsage, list the commands, and point to watchcam --help. If argv[1] doesn't start with '-' and matches no command, I report it as unknown with the same list. Leading-dash arguments still go to CLI11, so --help and --version keep working. Tests should cover the empty invocation, a typo, --help and a valid command.